Several source lines run past the project's column limit. Single-line function bodies like SettingsSection and long return expressions in ParseSettingsNumber don't match the layout used elsewhere, so the code reads inconsistently. Reformat them to the standard style with no change in behavior.

SettingsSection puts its whole body on one line with the signature, building "Screen Saver." plus show.SaverTitle. ParseSettingsNumber ends with a single long conditional return that casts either the negated 64-bit value or the plain value to int32_t. Neither line follows the wrapping the rest of the code base seems to use. Short bodies go on their own lines, and long expressions break before the ternary's colon. The same pattern probably shows up in other files too (Row, Offset, Flag, CloseShow, ShowFileName), so this is really a project-wide formatting pass, likely from a formatter configuration that forbids single-line function bodies and has a tighter column limit.

I am only moving whitespace and line breaks. No tokens change, so the overflow check against 0x80000000 and 0x7FFFFFFF and the sign handling stay exactly as they are. A new test isn't needed; the existing tests should simply keep passing, and the build should produce identical behavior.